Importing a large xlsx sheet is slow. Nearly all the time goes to reading the sheet's own XML, which is mostly rows, cells and their values, and very little to anything else. Sheets should import noticeably faster while giving exactly the same rows as today. Files written by other programs must keep working: prefixed element names, inline text with entities and numbered characters, values in CDATA, phonetic guides, formulas, and empty rows and cells. A sheet that declares or uses entities of its own must still be refused, and a damaged or truncated sheet must still be reported.

XlsxRows reads each sheet through XmlPart and its QXmlStreamReader. For every token it checks is(x, "row") or is(x, "c"). For each cell it takes a full copy of the attributes to get r, t and s, then calls elementText() for v, is and f, building a QString for every value. The reader already cuts the attribute copies to one per cell, but the reader's per-token work still dominates an import. A sheet is almost all tags, a few attributes and short texts, so a general XML reader does far more work than this data needs.

I'll write a small scanner that works directly on the part's bytes. next() finds the following '<' and appends the text before it when asked, decoding entities as it goes. It skips comments and processing instructions, takes CDATA content as text, and strips any prefix from the element name. It also flags end tags and empty tags. attribute() looks for a name preceded by a blank or a colon and followed by '=', accepts either quote, and returns the bytes without copying when they contain no '&'. The general reader stays in place for the workbook's other parts. The same bulk problem doesn't arise there, and is() is still needed. I'm not tuning QXmlStreamReader further because the cost is in the reader itself, not in how it is called.

Refusals have to carry over. Any "<!" other than a comment or CDATA is treated as a declaration and refused, as the general reader's handling does. Only amp, lt, gt, quot, apos and numbered characters are decoded. A numbered character must be between 1 and 0x10FFFF. Any other named entity is refused with its name, cut to 10 characters. An '&' without a ';' within 12 characters, or an unclosed attribute quote, counts as damage. Buffering is the fiddly part. When the buffer runs out in the middle of a search, find() must keep enough bytes behind it to catch a terminator split across two reads, and must shift its start when fill() discards what has already been consumed. If the part ends before a '>', "-->" or "]]>", the sheet is reported as cut short. progress() reports done against size, capped at 999.

Returned views are only valid until the next read, so in readRow I take r, t and s from the cell's tag before calling readCell. t becomes a one-letter kind: shared text, inline text (str or inlineStr), boolean, error, or number. A <row/> clears the row and moves on. A <c/> only advances the next column and holds no value. Inside a cell, v reads its text up to the closing tag. For an inline string I collect the text of each t element and skip rPh, so phonetic guides don't get mixed into the value. Every other child, including f, is skipped whole with skipElement. Values stay as UTF-8 bytes until they are shown. They are converted only where a QString is needed: for inline text before unescapedOoxml, for error text, for a number that doesn't parse, and for the shared-text index in its refusal message. The shared index, the boolean test and the number parse all work on the bytes directly.

Row numbers and cell references are ASCII, so they go through fromLatin1 for columnOf and for the bounds messages. The messages keep the same wording and the same 20-character cut.

The existing tests must give the same rows. I'll add a workbook that looks as if another program wrote it: prefixed elements, an inline text containing &amp; and &lt;…&gt; plus a numbered euro sign, a value inside CDATA, a leading-zero text, a date, and a row with gaps and an apostrophe. The test checks rows 2 and 4 exactly, so prefixes, decoding, CDATA and column placement are all pinned down.